Two places in the code build a native NtCreateFile call by hand. Creating a protected folder with its descriptor in one step is one. Opening a name under a held folder is the other. Each has its own length check, its own string and attribute setup and its own mapping of the status to a Win32 error, so a fix made in one can be missed in the other. I want one shared path that handles both a full native path with no root and a single name under a held folder. It should refuse any name that does not fit its root before the system sees it, and it needs a test.

Right now `CreateAndOpen` turns the path into a native name with `NativeName` and refuses an empty name or one longer than 0xFFFE bytes. It builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` with the caller's descriptor, then calls `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT`. It maps a failure through `RtlNtStatusToDosError`. `OpenRelative` in the held-chain code repeats nearly all of this, but with a root handle and a single-name check. I would rather not grow a second copy. So I am lifting that body into a public `NtOpenEntry` declared in `base/held_chain.h`, and this file can include that header and drop `winternl.h` and its local `FILE_SYNCHRONOUS_IO_NONALERT` fallback.

The shared function needs a rule for each kind of root. With a root, the name has to pass `IsSingleName`. Without one, it has to be longer than one character and start with a backslash, which a native `\??\` path does. Anything else gets `ERROR_BAD_PATHNAME` and never reaches the system. This keeps the old empty-name refusal in `CreateAndOpen`, because an empty `NativeName` result fails the no-root rule. It always adds `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`. `FILE_OPEN_REPARSE_POINT` and `FILE_OPEN_FOR_BACKUP_INTENT` stay with `OpenRelative`, which also keeps refusing a null root, so folder creation does not pick them up. I still need to check that `kHeldAccess` works with the added `SYNCHRONIZE`, and that the attributes setup keeps `OBJ_CASE_INSENSITIVE` and passes the descriptor through.

The test should create a folder from a full `\??\` path with no root, then create a file by name under it. A second create of that file should return the system's `ERROR_ALREADY_EXISTS`. The test should also check that each of these gets `ERROR_BAD_PATHNAME` and leaves nothing on disk: a `..` name, a name with a slash, a full path, or an empty name under a root, and a bare name or an empty name without one.